Today the Python solver's propagate() works from its own copy of the clauses the caller has added. It knows nothing the solver has learnt and no facts fixed at the root, so its answer can miss literals the solver already implies, or miss a conflict. It also keeps a second copy of every clause. Propagation should come from the solver itself, over every clause it holds, learnt clauses included. It should refuse out-of-range assumptions the same way solve() does, and it should not change what the next solve finds. Proof-writing failures should reach the caller.

At the moment the engine has solve() but no way to propagate assumptions without searching, so the Python binding keeps its own UnitPropagation fed from add_clause and checks assumptions against max_var itself. I want a propagate on the engine that takes the literals, a SolveControl and an output vector. It should return false on a conflict and fill the vector with the literals set beyond the root.

There are two paths. When the fast lane is active, its engine can propagate on its own state, so I hand it the pending batch and the variable count the way solve() does, then rewind pending_ afterwards. That engine returns to the root, and control carries its proof. The exact strategies cannot be disturbed like that: their next call has to find what it would have found anyway. Rather than add an undo path to CHpGN56, I build a throwaway UnitPropagation. I copy in each held cube as the clause it refutes, each code set in lit_ind as a unit clause, and then the clauses of pending_, plus an empty clause if pending_ has one. When refuted_ is already set I return false straight away. The out-of-range check runs first and goes through beyond_tables, matching solve(), so nothing grows before the refusal.

On the binding side, the duplicate propagation object and its range check go away, and propagate calls the solver instead. Because the fast path may now write proof steps, the binding should rethrow a proof buffer failure after the call. I'll check that the public Solver wrapper exposes propagate. Tests should cover these cases: a learnt or root-fixed literal now shows up in the set; a conflict returns false; an out-of-range literal raises the same error as solve(); and a solve after propagate gives the same verdict on both engine paths.